The start-up path of the application has no automated coverage. When no audio device is found, it asks whether to quit, and when no plug-in offers an instrument button, it warns and then continues. Nothing checks that answering Yes on the missing-device box makes start-up fail, or that answering No lets it go on to the instrument warning and show the main window. I want an in-process test that drives both answers without a real sound card or plug-ins. It should confirm which boxes appear, in what order, and how start-up ends.

Today the test program covers selection, buttons, the language switch, stored settings and the options dialog, but never runs CCorvantaApp::InitInstance itself. That start-up shows modal message boxes: one named IDLNG_NO_AUDIO_DEVICE with Yes/No, and one named IDLNG_ALL_UNAVAILABLE when no plug-in supplies a button. A modal box blocks the test, so I need something that answers it from inside the event loop. To keep the run self-contained I also need to make the machine look as if it has no audio device.

For the device, I write a temporary asound.conf whose default PCM is a hw card 29 that should not exist, and point ALSA_CONFIG_PATH at it. PortAudio should then report no usable device. I believe this rather than know it, so the test result will confirm it. I prefer this to stubbing PortAudio, because it exercises the real detection code. For the instrument check I rely on there being no plug-ins next to the test binary, so the all-unavailable warning fires.

To answer the boxes I write a small helper object. It re-arms a 20 ms QTimer::singleShot and looks at QApplication::activeModalWidget. When it finds a QMessageBox, it records the box's objectName, clicks the chosen answer for the device box and Ok for any other box, then re-arms. When no box is present it counts idle ticks and stops after 500 so it cannot run forever. Recording the names lets the test check the exact sequence. For Yes, I expect only the device box and InitInstance returning false. For No, I expect the device box, then the all-unavailable box, InitInstance returning true, and a visible MainFrame. Each case builds its own CCorvantaApp and calls CloseMainWindow and ExitInstance before the next one, and ALSA_CONFIG_PATH is unset at the end so it does not leak into later tests.

The start-up probably touches per-session runtime state, so in main I also point XDG_RUNTIME_DIR at a temporary directory, next to the existing XDG_CONFIG_HOME one. That keeps the run from depending on the real session. The test file also needs CorvantaApp.h. One risk to check: the timer lambda holds `this`, so if the helper object goes out of scope while a timer is still pending, the callback would use a dead object.